The test sources don't follow the project's formatting rules consistently. Some lines are wrapped short, some comments are aligned by hand, and one-line bodies are laid out differently from file to file. The files should read as if produced by the formatter, so that later diffs only carry real changes.

In the WholeRun test that checks start-up loads over the defaults and shutdown saves, the branch for the case without files puts the else and its range-for loop on one line. That loop removes Settings.sav and Save_552_Bramblehop.sav. The formatter wants the body of an else that isn't a block on its own line, indented under the else. Across the test tree the same style gaps show up elsewhere. Lines are broken well short of the wider column limit. Trailing comments are padded with extra spaces. Short function bodies are split when they could sit on one line. An empty braced body sits on the same line as its if.

I'm only re-flowing the code here. I won't add braces or change the logic, because the removal loop and the c.files condition must behave exactly as before. The point of this pass is whitespace only, so the right check is that the test suite builds and passes unchanged, and that running the formatter again over these files produces nothing new.